The classroom link needs Qt Network to find a broker given by name, and libmosquitto must be present for the program even to start. It should need only Qt Core. A missing libmosquitto should leave the link Refused with a message saying so. Name lookups must not freeze the window. Slots that get a call should be able to reply at once and even delete the link.

Today the link probably looks up the broker host through QHostInfo and keeps the address as a QHostAddress, so the whole classroom library pulls in Qt Network. I want the lookup done with getaddrinfo instead. If the host is a numeric IPv4 or IPv6 address, which I can check with AI_NUMERICHOST, there is nothing to look up. A name goes to a short-lived thread, because getaddrinfo blocks and must stay off the window's thread. From the answers I take the first IPv4 address if there is one, since brokers often listen only on IPv4, and otherwise the first address. If getaddrinfo returns EAI_SYSTEM, the message comes from errno.

The hard part is a link deleted or restarted while its thread is still resolving. The thread reaches the link through a small mailbox that both share through a shared_ptr: a mutex plus a Link pointer. The destructor clears that pointer under the lock before anything else. A counter, lookup_, lets resolved() drop answers from older lookups. start() also checks MqttClient::libraryProblem() and refuses the link when libmosquitto cannot be loaded.

Tests should cover these cases. Starting with "localhost" leaves the link Connecting, and deleting it then brings no callback. A slot that publishes a reply and deletes the link still gets the reply out. Without libmosquitto the link is Refused. TestBroker needs plain sockets so the tests drop Qt Network too.